Extraction on Linux refuses entry names that are ordinary there, such as "aux.c" or "12:30.txt", because the name checks apply Windows device, drive, stream and dot-only rules on every system. Linux should refuse only names that can leave the output folder: an empty name, a leading separator or a ".." component. Windows keeps its full rules. The code that writes entries and the code that compares against existing files should also agree on the host path each entry maps to.

Today IsUnsafeEntryName runs the same checks everywhere. It refuses a leading separator, drives, ':' anywhere, components made of dots only, and CON/PRN/AUX/NUL/COM1-9/LPT1-9 with or without extension. On Linux that throws away legitimate files. I will keep the leading-separator test shared. On non-Windows builds the function then returns early: an empty name is refused, because it names the folder itself, and so is any component exactly equal to "..". Components are split with SeparatorMap, so a double-byte character whose trail byte is 0x5C, as in "\x95\x5C..\\a.txt", does not start a fake ".." component.

Callers currently join the folder with HostPathFromCp932 of the whole name. I will add one shared helper that turns the stored name into the host relative path, so the writing code and ChooseAction use the same conversion. On Windows it wraps HostPathFromCp932. On POSIX it converts each component from cp932::Split and keeps the raw bytes when conversion fails. If those raw bytes hold a '/', they would form a different path, so the helper refuses the entry. ChooseAction should use the helper and count only entries the filter takes. The test should hold separate Windows and Linux expectations for each case, including "", "aux.c" and "12:30.txt".